The FAT12 damage report misleads on damaged or odd file systems. A file whose chain runs into another file's clusters, loops, or leads off the disk gets the same note as one whose FAT sectors could not be read. A directory entry that points back to a parent, or to a directory already listed, is not told apart. Trees deeper than a fixed limit are silently cut off. Unreadable directory sectors hide files without the report saying so. I want the report to name each kind of break, to state what unreadable parts hide, and to stay bounded on any image.

Today the volume marks a file with one flag, `chainLost`. Its comment covers three different causes: a FAT region no copy could be read of, a chain that ends too early, and a chain that loops. `Chain` returns a cluster list with a single `lost` out-flag, and the report turns that flag into "its place in the FAT is lost" for every case. That wording is wrong whenever the FAT was readable and the chain itself is bad. Directories are read by `ReadDirectory`, which calls itself with a depth capped at `kMaxDepth`, 32. Anything deeper is dropped and nothing says so. `m_clusterUsed` only records whether a cluster is taken, not who took it, so a cross-link cannot be reported with the other path.

I'll replace the flag with a `ChainBreak` value: FatLost, Broken, or Shared. For Shared, `sharedWith` holds the path of the owner. To know that owner, the per-cluster record becomes `m_clusterOwner`, an index into `m_files` or `kNoOwner`. The first file listed keeps the cluster. A chain stops where it meets a cluster that is already taken, repeats itself, or leaves the disk. Because of that, every cluster belongs to at most one entry and the total work is bounded by the disk's size. `FollowChain` takes the owner index so it can claim clusters as it goes.

Directory cycles and second paths need their own treatment, not just a broken chain. If an entry's first cluster already belongs to a directory, `FindRepeat` decides between two cases. If that directory is still open, meaning `m_open` is set because it lies on the path being walked, the entry is a Loop, and this includes loops back to the root. Otherwise it is a SecondPath. Either way, `repeatOf` names where the contents are listed, and the repeat entry carries no sectors. That keeps each directory read once. I considered keeping recursion with a visited set, but a depth cap still cuts off real data, and deep recursion on a crafted image is a poor bound. An explicit work list of `DirectoryCursor`s removes the limit. `ReadUntilSubdirectory` reads entries until it reaches a child to descend into, and `FinishDirectory` closes the directory when its entries end.

Hidden damage goes into `LostFromView`, one sentence each. It covers an assumed layout, FAT sectors lost in every copy (`TellLostFat`), directory sectors unreadable before the directory's end, and a directory whose chain breaks (`TellBrokenDirectory`). `SectorsText` gives those sentences compact ranges such as "sectors 19, 25 to 26". Free-space hits move into `CountFreeHits`, which runs after ownership is settled. When something is lost from view, the report has to soften "free space" to "no file found", because a hidden file's sectors land there.

Outside this header, the report gets `ChainBreakText`, a line for each repeat, and a count line that includes the lost-from-view parts. Its header comment has to describe the new order of lines. Name decoding probably moves to `fat_names.h`, and paths are built from shown names, so an absurdly long path gets shortened in its middle. Any other callers of `chainLost` or of the old `Chain` still need a look.

Tests should cover the following. Two files cross-linked: the second gets Shared, its `sharedWith` is the first's path, and the cluster is not counted twice. A chain pointing to a free cluster, and one pointing back into itself: both get Broken. A chain through a FAT sector unreadable in every copy: FatLost. A subdirectory entry pointing to its parent or to the root: Loop, with no sectors and the contents listed once. Two entries sharing one directory: SecondPath. A tree deeper than 32 levels: read to the bottom. An unreadable root sector: a sentence with the right sector text and the "is"/"are" agreement. `SectorsText` on unsorted input, single sectors, and runs.